When piped answers to the credential-configuration prompts run out early, the tool quietly fills in defaults and writes credentials that nobody supplied. It should stop, write nothing, and say which question went unanswered. The "api-token" method should be offered for VyOS routers, whose HTTP API takes a token, and no longer for MikroTik.

Today promptCredentials returns a plain auth::RouterCredential. When input ends, wizard::promptChoice and wizard::prompt fall back to their defaults ("password", "admin", "/root/.ssh/id_rsa"), and promptPassword returns an empty trimmed line. The caller cannot tell a real answer from an exhausted stream, so a truncated pipe can leave a router with made-up credentials. The method list also adds "api-token" only when the platform is "mikrotik". Only the VyOS driver logs in with a token, so the platform check should test for "vyos" instead.

I plan to change the return type to base::Result<auth::RouterCredential>. After each question I check in.answered(), and if it is false I fail with an error that names the question and says nothing was written. Returning an error seems better than carrying a separate flag, because the caller in run has to propagate it and must not go on to save. The declaration in this header changes to match, and every caller needs a look. The first "Configure now?" question gets the same check. A test should feed cut-off inputs at each question and confirm the error names that question and that nothing is written. The piped test's router changes to VyOS.